Scanned codes go to whichever screen last set the active screen. When several code-taking screens are open and one of them closes, codes can land on the wrong screen or fail to return to the right one. Each screen should get codes while it is open, and the previous target should come back when it closes.

Right now the context holds only a single `activeScreen` int, and 1 is the main window. Any screen that wants codes has to overwrite it and put something back when it hides. It cannot know what to put back if another screen claimed in between or closed first. That is the root of the misrouting. I want claims to stack. I'll keep `screenClaims` as a vector of (token, screen) pairs, oldest first, plus `screenBeforeClaims` for the owner before any claim. Then releasing one claim can remove that exact entry by its token. If claims remain, `activeScreen` takes the newest one's screen; if none remain, it goes back to `screenBeforeClaims`. A plain save-and-restore in each screen would break when claims are released out of order, so that approach won't do.

The screens will hold an optional RAII `ActiveScreenScope` that they emplace when shown and reset when hidden. Those headers need the include. The show and hide handlers in each screen still need checking. A test should pin down nested claims released in both orders, a double release, and the return to the main window.